Several test files carry their own copies of the same database queries. One lists every row a user owns, or every row a user does not own, across all user tables. Another reads a stored monthly balance. The copies have already drifted: they walk the tables in different orders, and a missing balance row reads back as zero. I want these helpers in the shared test support, so every test reads the same thing the same way. Upcoming tests also need a simple way to build a compressed backup image from raw bytes.

Today the hand-over test's `rowsBesides` builds a text dump of every row whose owner column differs from a user. It walks Usuarios, Configuracao, Compromissos, Enderecos, Financas, Saldos, Tarefas and Notas, and keys Usuarios on `Codigo` and the rest on `Usuario`. The deleted-users test's `owned` repeats that table walk with `=` and only counts records. The ledger test's `balanceColumn` selects `M<month>` from Saldos and returns an empty QVariant when there is no row. Callers then apply `toDouble()`, so a missing row quietly reads as 0.0 and looks like a stored zero.

I'll add a single `userRows(db, user, comparison)` to the test support. It returns one pipe-joined string per row, prefixed with the table name, and the caller passes the comparison operator. `rowsBesides` calls it with `<>` and joins the rows with newlines. `owned` just takes its size, and `owned` calls it with only two arguments, so the declaration probably needs `=` as the default comparison. That needs a look in the header. I'm keeping the list of strings rather than a count because the hand-over test compares the dumps for equality before and after a logout.

`storedBalance` returns NaN when the Saldos row is absent. `EXPECT_DOUBLE_EQ` against any value then fails, so a row that was never written can't pass as zero. This needs `<cmath>`. `backupImage` wraps `backup::compressBuffer` at level 9. It expects success and a zero error code, so a broken image fails at its source rather than deeper inside a backup test.